Case-insensitive text comparison is implemented several times across the player and mavtool: parameter comparisons and flags, INI lookup, variable-name matching. The copies disagree on whether the trail byte of a double-byte character gets case-folded. I want one shared rule, ASCII letters only and trail bytes matched exactly, so that every caller matches names and keys the way the player does.

Right now the parameter code (CompareTexts, ValueFlag, CompareOperand, TParamFlag::SetStr, CompareOpFromWord, TParamSystem::SetStr) calls EqualsFolded. The encoding module has its own AsciiUpper and EqualsIgnoreAsciiCase, which walk by CharLen and leave double-byte pairs alone. The INI reader's EqualsAsciiNoCase lowercases every byte, trail bytes included. mavtool's SameVariableName does the same after the first byte. So a trail byte in the 'a'–'z' range, as in "Ｂ" (82 61) against 82 41, can match in one place and not in another. I'm not sure what EqualsFolded does byte by byte, so its callers need a look. For the "ON"/"on" and compare-word cases the result should be the same either way, since those strings are plain ASCII.

I'll move the double-byte-aware version into a small common header and switch every caller to it. I'll also point NormalizeText at the shared upper-case helper in place of its private UpperAscii. SameVariableName keeps its exact first-byte check and then defers to the shared compare. The encoding test for these helpers has to move with them. It should still check that "\x82\x61" vs "\x82\x41" differ, that lengths must match, that "" equals "", and that ASCII letters fold. A test on an INI section with a double-byte name would also be worth adding.